The development package installs the client headers and the CMake config, but a third party cannot build a backend server against the packaged server API: its header is not in the package, and the packaging test never proves that it can. Nothing checks that each installed header compiles by itself, so a header that pulls in a file the package does not ship would only show up on a user's machine. The package should ship the server header, and the packaging test should prove that an outside program can build and run both a client and a server from the unpacked package alone.

Right now the packaging test unpacks the Debian packages with dpkg-deb into a temporary root. fileList compares the unpacked files against an expected list that holds the client and core headers (gateway_client, gateway_factory, gateway_error, reply_block) and the QdxGateway CMake config files. packageConfigFindsTheLibrary writes a small consumer project. It calls find_package(QdxGateway) at KELVO_VERSION, links QdxGateway::gateway, includes two client headers and sends one INFO request through QDXSendWait. The test then checks that the output starts with "0 QDX gateway". The server API does not appear anywhere, so the package could leave it out or ship a broken copy and the test would still pass.

The gap has two parts. First, backend_server.h probably is not installed yet, or at least nothing requires it, so the install rules on the library side still need checking. I expect the header has to be added to the installed public headers wherever that list lives. Second, compiling one main.cpp only covers the headers that file happens to include. If an installed header includes a private header from the source tree, the build in this folder still finds it, but a user building from the package does not.

For the header check I could hardcode a list of headers to include. But m_files already holds every unpacked path. So I take each entry under usr/include/qdxgateway/ that ends in .h, write a translation unit header_N.cpp holding only its #include, and compile all of them in an OBJECT library linked to QdxGateway::gateway. That way a header added later gets checked automatically, and every unit sees only the package's include directories. I collect the unit names in a QByteArrayList so I can join them into the add_library line, which needs that include. I also assert that the list is not empty, because an empty list would mean the prefix filter matches nothing and the check would pass without testing anything.

Exercising the server at runtime needs care, because a real server would try to reach a network gateway. I build Backend::Server::Options with gateway set to "EMBEDDED" and serverClass set to "PAYROLL", construct the server, and call start with a handler lambda that does nothing and an error string. I expect start to reject that name before it opens any connection. That gives a deterministic line to check: "server 0" followed by the message that "EMBEDDED" is not a network gateway. I should confirm in the server source that this is the exact wording, including the quotes around the name. I anchor the match on the leading newline so it cannot partly match the client's line. The program still returns the client status, so the exit-code check stays tied to the client send.

The expected file list in fileList also needs usr/include/qdxgateway/gateway/server/backend_server.h. The package has to contain it, and any extra or missing file should fail there, not later in the compile step.

Taken together, the test pins down four things: the server header ships, every shipped header compiles on its own against the package, a consumer links the server symbols from the unpacked library, and start fails cleanly with the expected message for a gateway name that is not a network gateway. The test still skips when dpkg-deb is missing.